Several parts of the codebase carry their own private copy of the same small helper. Case-insensitive ASCII string comparison, for example, is written separately in the metric collector's gzip negotiation and in the HTTP request header lookup. Percent-decoding and write-everything-to-a-file-descriptor loops are duplicated in the same way. These copies should share one implementation, so behaviour stays consistent and fixes land once.

In this file, `AcceptsGzip` walks a comma-separated Accept-Encoding header and matches each coding against "gzip" with a local `equalsNoCase`. That helper checks sizes, then compares characters through `std::tolower` on `unsigned char`, and it is the only reason `<cctype>` is included. The routes code has a near-identical `equalFoldAscii` that folds only 'A'–'Z' by hand. The two may differ in principle: `tolower` depends on locale, while the hand fold does not. The shared version should probably do the pure ASCII fold, since HTTP tokens are ASCII. I will move callers to `ndfs::strings::EqualsIgnoreCase` from `utils/strings/ascii.h` and drop the local copy and the `<cctype>` include. I will not keep a wrapper, because that would leave the duplication in place.

Everything else in the parser stays as it is: `trimBlank`, the `q=` parameter check and the comma splitting. The other duplicates move in the same pass: percent decoding, `writeAll`, and the path join. A test should pin down the matching itself. "GZIP" and " Gzip " should be accepted, and "gzipx" and "gzi" rejected on length. The q-value handling should behave as it does now.